Text windows in the console backend can't be drawn into through a recording device context, so tests can't check what the new scrolling text area paints. Also, a window whose system-menu Close is greyed still closes when the user asks. Both should behave like the real window system.

Today ConsoleBackend::recording_context returns nullptr for a window that does not exist, for kWindowFrame, and for any text window. That made sense while text windows had no painted contents of their own. Now the text area code draws into kWindowText1 and scrolls it with scroll_pixels. The console backend's tests need that window's RecordingDeviceContext so they can read the "scroll …" records and the text drawing. So I drop the is_text_window exclusion and keep only the missing-window and frame checks. Callers that relied on a null result for text windows probably need a look.

The base UiBackend now tracks close_enabled. request_close should honour it: if Close is greyed, the user's request is ignored before on_close_request is even consulted. That holds for the frame too. Tests should check that a disabled window stays open and its handler is not called. They should also check that after re-enabling, closing works again, and that a text window now yields a non-null recording context.